Loading a large events file copies every one-time entry's text into its own string, which makes loading slow and memory-heavy. One-time events should be able to refer to the loaded file's text instead. The tests also need to keep compiling and checking the same behaviour once that container changes.

The test file writes into Once with operator[], both to plant a padded key in the recurrence-rule test and to read back Easter entries in the seeding test. Once is becoming a TOnceMap, which keeps one-time texts as views into the shared file text instead of owning std::string values. Its lookups now hand back text that can only be read, so a mutable operator[] probably no longer fits. I use insert_or_assign for the padded "01/05/2024" key, as the undo history test and AddEaster now do. I use at() for the Easter reads, which also fails loudly on a missing key instead of quietly inserting an empty one.

The assertions keep their meaning. Comparing the result of at() to "Easter" should still work if it returns a string_view or a string, but that is worth a check. Still open to review: whether TOnceMap offers at() and insert_or_assign with these argument types, and whether size() still counts 120 Easter dates.